The table map (MapaMesas) is never freed. It is not a QObject, so handing it a parent widget does not make Qt delete it. The console test's cleanup only forgets the pointer, and the main window does the same. It should be freed properly, before the window it was built on.

The test fixture keeps the map as a raw pointer created with `new MapaMesas(m_janelaMapa.get())`. Cleanup just sets it to nullptr. The main window's header now notes that MapaMesas is not a QObject, so no parent frees it, which means every test run that builds a map leaks one. The main window had the same raw pointer and is moving to `std::unique_ptr` (with `<memory>` included there). I want the test to own it the same way.

I'm choosing `std::unique_ptr<MapaMesas>` built with `std::make_unique` over a manual delete in cleanup. It matches the fixture's other members (`m_dialogo`, `m_janelaMapa`, `m_impressao`), and ownership stays obvious. Cleanup order matters. I reset the map after the dialog but before `m_janelaMapa`, since the map was built on that window and probably still refers to it. Everything else in cleanup stays the same. The existing test that repaints the map and checks `numerosNoGrid()` equals {118} should keep passing unchanged. A leak-checking run is the way to confirm nothing from MapaMesas survives.